The crash-classification test for isolated runs raises SIGSEGV by hand and only checks that the description contains "signal 11". That is fragile and imprecise. The test should crash the child in a portable, realistic way and check the exact wording reported for a death by signal.

Right now TellsACrashApartFromTheRest has its worker call raise(SIGSEGV) and then asserts that run.end is RunEnd::crashed and that run.how contains "signal 11". Raising SIGSEGV directly is an odd way to simulate a crash, and the signal number is platform-dependent. The substring check is also loose: it would still pass if the message format drifted, as long as "signal 11" appeared somewhere.

I want the worker to call std::abort() instead, which is the standard way for C++ code to die. That needs <cstdlib>. SIGABRT is 6 on the usual targets, so the assertion becomes a search for "killed by signal 6". This pins down both the signal number and the phrase the runner is expected to use. The "killed by signal" wording is probably what the code that builds run.how already produces, but I still need to check that. The return after abort stays as it is so the lambda keeps its std::string return type. The RunEnd::crashed expectation does not change.